The hybrid error-diffusion job repeats the full list of per-row call arguments that the vector diffusion paths already take as one call record. The runner has to copy each job field by field into that record before every vectorised run. The job should carry that record directly, so the two layouts cannot drift apart and the runner no longer rebuilds calls.

Right now HVNPrepareHybridEDJob fills an HVNHybridEDJob with the kernel followed by twelve loose fields: outRow, counts, inkRow, errorRow, the rate tables, dth, offset, curves, start, length, nozzle and the tables cache. In the other file, a CallOf helper maps those same twelve fields one to one into an hvn_bnrz::EdCall, both for DiffuseRowVector and for filling the lane array handed to DiffuseLanesVector. Keeping two parallel field lists means a reorder or an added field in EdCall is easy to miss in one of them. I am making the job hold the kernel plus an EdCall member, named call, and dropping CallOf. The vector paths can then read or copy job.call directly.

Brace-initialising the nested record keeps the arguments in the order CallOf used, so the values stay the same. The same order matters where RunOne falls back to the scalar kernel, which now reads c.out, c.errors, c.tables, c.off and the other fields. The grouping checks in HVNRunHybridEDJobs also have to compare call.start, call.length and call.tables[0].rows. The existing guards stay as they are: the early return when length is zero or less, and the check that the span fits inside linePixels. The struct declaration in the header probably still needs updating. Tests should check that jobs prepared here give the same output as before on the scalar path, the single-row vector path and the batched lane path.